Status bar panes are sized only by their share of the screen width. On a narrow screen, some panes show longer texts, such as an alarm name or a motor model, and those texts come out clipped. Each pane should be at least wide enough for the longest text its kind can display at the default font, so nothing is cut off.

Today LayoutStatusPane asks StatusPaneLayoutOf for the pane's id and width from its kind and ScreenWidth(), then hands that width straight to SetPaneInfo. Nothing checks the width against the texts the pane may show. A narrow screen therefore gives a pane too small for its longer strings. My fix is to take the larger of the layout width and the widest text for that kind. Those texts come from StatusPaneTexts(kind, …), which resolves ids through LoadResString. I measure each one with the status bar's own GetTextExtent so the result matches the bar's font. Measuring every string on every layout is wasteful, so I cache the result per kind in a map member. Its declaration goes in the header along with the include for it.

This only holds if the bar's pane width means text width. So the status bar has to treat a pane's width as text room and add its padding around it, in GetItemRect, SetIndicators and painting through a pane text rect clipped to the box. Otherwise the padding would eat into the measured width. One caveat: the cache assumes the font doesn't change after the first measurement. A test should check that every status pane's texts fit inside its text rect at the default font, even at a small screen width.